Some table tests can pass without checking what they claim to. A timed-out wait for the context menu or for dropped files to load either ends the test without a reported failure or is silently ignored. Each such wait should fail the test when its condition never becomes true.

In TheContextMenuOpensOnTheTable the final check is QTRY_VERIFY(shown). These tests run under a GoogleTest fixture (TEST_F), and the QTRY macros report failure through QtTest's own machinery by returning from the function. Inside a GoogleTest body that return probably just ends the test without any failure being recorded, as the comment in the command-line tests says of QTRY_COMPARE. In DroppedTabFilesLoadOneAfterAnother the result of QTest::qWaitFor is thrown away. A timeout there is still caught by the following EXPECT_EQ on rowCount, but that check fails with a less direct message.

I will wrap qWaitFor in EXPECT_TRUE in both places. qWaitFor returns whether the predicate became true within its timeout, so the wait itself becomes a GoogleTest assertion. I am keeping the EXPECT_EQ on rowCount after the drop so the actual count is still reported. EXPECT_TRUE is used rather than ASSERT_TRUE, so the later caption and file-name checks still run and report. The command-line tests get the same treatment, and any other QTRY use in GoogleTest-based tests still needs a look.